When a rich-text document containing pictures is paginated for print preview, the section copied into the work control keeps its formatting and text but loses the pictures themselves. Only placeholders show up on the preview pages. Pictures from the source document should appear on the printed pages, in the section where they belong.

transferSection moves characters start..found from the source TRichEdit into the work control as a fragment, then calls releaseFormatCache. The fragment carries the image char formats, including their names. The image data lives elsewhere, in the source document's ImageResource entries, and the fragment does not copy those. The work document can look up an image name and find nothing behind it. So it renders an empty object where the picture was.

The obvious fix is to copy the source's resources into the work document after inserting the fragment. I walk every block and fragment of the work document. For each image format, I ask the source for the resource under that name and add it to the work document only when the returned QVariant is valid. This copies only the pictures the section actually references, not every resource the source holds. It also avoids adding invalid entries for images that were never registered, probably ones that come from files. An empty fragment is harmless, because the walk simply finds nothing. I include QTextBlock for the iteration. A test should put an image resource into the source and paginate. It should then check that the page carrying the picture actually draws it.